The Qt screen tests still write the terminal's parameter records and read the printer-output flag through bare globals. The rest of the project now goes through a parameter store with accessors. These tests should follow the same accessors, so the globals can be retired and the tests stay consistent with how production code touches this state.

This test file reaches straight into shared state in two places. The helper that makes an initialization due assigns an empty Date6 to gstOper.OPER_TRINIT before calling WriteOper(0). The print-preview test asserts !gbSaidaImpressora after clicking the print button. The other test helpers are moving the same kind of accesses to EditOper()/Oper(), EditInit()/Init(), EditPfix() and PrinterOutput(), and they include "store/params.h". So these two spots are the ones left here that would break or drift once the globals stop being the source of truth.

For the write I use EditOper(), because it is a mutation. I keep the WriteOper(0) check unchanged, since the record still has to be persisted for the validation to see the initialization as due. For the printer flag I only read through PrinterOutput(). The assertion means the same as before: after printing, the output is no longer routed to the printer. That header probably needs including here too, unless an existing include already brings it in; I still need to check that.